The C interface falls short when a host uses it from several threads or from its trace callback. If a trace callback calls back into the library, for example to run another operation, free a handle or read an outcome, the call hangs. A thread can read another thread's result from lg_last_outcome for the same handle. A port held open between card commands can block the handle's own key fetch. Passing NULL to lg_set_trace after a C++ trace sink was installed should bring back standard output. Hosts need calls from a callback to return and need to read only their own outcomes.

Right now each lg_device keeps one last outcome, so whichever thread called last decides what lg_last_outcome reports. Two threads sharing a handle can each read the other's failure. The tests also fake a ready key by setting lg::detail::workingKeyReady to true. That is one global flag, which matches the current "one device per process" rule. The documentation is moving to a working key per port, so that flag no longer describes the state. The tests should switch to a fixture helper, with_key(), and the unit link fixture probably needs that helper added or updated. A failed exchange drops the key, so the failure-table loop has to restore it on every pass.

The hang has a plain cause. The trace callback runs on the thread of the exchange that is producing the trace, and that thread already holds the lock that every device call takes. Any device call made from inside the callback waits for itself. Making the lock recursive is not the fix. That would start a second exchange in the middle of the first, which would probably put the key sequence out of step with the device. The nested device operations should instead refuse at once with LG_BUSY and record a reason. Calls that touch no device should keep working from inside the callback: lg_last_outcome, lg_last_answer, lg_set_keep_open and lg_device_free. That includes freeing the very handle whose exchange is running, so the free has to wait until the exchange has unwound.

To keep outcomes per thread, I can't key them by thread id, because an id can be reused once its thread ends, and a new thread must never read a dead thread's outcome. I'll give each thread a thread_local token: a shared_ptr to an atomic flag that is cleared when the thread exits. The outcome store keeps the token alive for as long as it holds an entry for that thread. A thread that has made no call on a handle reads an empty outcome: status LG_OK, result code 0, empty text and LG_NOT_SENT.

Keep-open needs care as well. The line is opened exclusively, so if the card object still holds the port, the handle's own working-key fetch cannot open it. The held port has to be released before the fetch. A card command the device refuses, such as 0x9FF8 when the card is off, should also release the port. Calls on a different handle that never reach a device should leave it held: reading an outcome or an answer, being rejected for bad arguments, or freeing that handle.

For the tests, the per-thread test keeps thread A alive until it has read its outcome, so thread B cannot inherit A's identity. It checks A's "out must not be NULL" failure with LG_NOT_SENT against B's success with LG_ANSWERED. The callback test runs twice: once freeing only a spare handle and once freeing the running handle too. It asserts LG_BUSY for the nested identify, LG_OK for the calls that touch no device, and that the outer identify still returns LG_OK. It then checks that the library keeps working afterwards. The sanitizer build should catch any leak or double free.

Two smaller checks remain. A callback that gets LG_BUSY must see that status, with a non-empty reason, in its own lg_last_outcome. And after lg::setTraceSink, calling lg_set_trace(nullptr, nullptr) must send traces to standard output again. The new test includes trace.h and trace_sink.h and uses std::thread and std::future, so those headers come in too.